The framework keeps its own table of decoded images and its own PNG/JPEG decoding, alongside the image plug-in's table. Menu icons already look images up in the plug-in's table. Image handling should live in one place, and the framework core should stop carrying a second copy.

Right now AppImpl owns a detail::ResourceTable as a member and passes it into make_framework_modules. That table maps numeric ids to decoded RGBA images. The framework modules file also has its own gdk-pixbuf decoding (decode_image, load_image_file) and its own byte-array parsing. But the menu code already gets icon images from plugins::image::table(), so there are two separate image stores, and an id handed out by one is probably meaningless to the other. I am removing the framework's table and decoder completely, rather than trying to keep them in sync with the plug-in's. The image and path headers also stop being guarded by DESKTOP_HAVE_PLUGIN_IMAGE and DESKTOP_HAVE_PLUGIN_PATH and become unconditional includes, so the build now always needs those plug-ins.

In this file, the resources_ member goes away and the call to make_framework_modules drops that argument, to match the new signature. AppModule no longer takes a ResourceTable. Some things still need a look: every command that used the old table or bytes_of, and the "resources" module's close path, which should now only forward to the registered plug-ins' "resource_close". Tests should show that an image id created through the image plug-in can be closed through "plugin:resources|close" and can be used as a menu icon.